The input-opening sequence (open the file, record each stream's stated duration and the file size, probe stream info with single-threaded decoders) is written out twice: once in the encoding reader and once in the copy path. The two copies can drift apart, so both paths should share one way of opening a source.

Today this class's OpenInput opens the format context and checks the result. It builds a per-stream options dictionary with "threads" set to "1" and records each stream's header duration into m_facts.StatedDurations. It notes avio_size of the pb, or -1 if there is no pb, into m_facts.SizeAtOpen. Then it runs avformat_find_stream_info, frees the dictionaries and checks the probe. SourceReader::Open does the same steps, and only that copy carries the comments explaining why. If one copy changes, the encoded and copied paths would disagree on stated durations or size.

I'll move the sequence into a free function, OpenSource, next to ChosenSoundStream. It takes the path plus out-pointers for the durations and the size and returns the InputFormatPtr. Out-pointers let each caller keep its own fields, m_facts here and members in SourceReader. The function clears the durations vector first, so a reused container doesn't pile up entries. A test should check that durations are recorded before the probe fills them in, and that the error messages still name the path.